GS1 parsing reports its outcome in a struct of its own, with an ok flag, the element string and a reason. Most other operations now report failures in the project's common result form, so callers and tests handle GS1 differently from everything else. GS1 parsing should report success, value and reason the same way the rest of the library does.

ParseGs1 currently returns Gs1Data, which has an ok flag, an elementString and a reason string. Text input checks, ECI conversion and bitmap encoding are moving to Status and Result, which carry an error code and a one-line reason. Gs1Data is the one left out, so callers read .ok and .elementString where everywhere else they test the result directly and read .value and .reason(). I am replacing the struct with Result<std::string>, adding a Gs1Error enum with None and Invalid so refusals carry a code, and moving the struct's comments about the element string and refusals onto the declaration. A thin wrapper around the old struct would be smaller, but it would keep two idioms in place.

The refusal wording has to stay exactly as it is. The test that checks each failure reason should pass unchanged apart from testing the result directly and using reason(). Every caller needs updating: the GS1 tests, the Data Matrix FNC1 test and this structured-append test, which now checks the result directly and passes gs1.value on. What they test stays the same: the element string survives encoding and reads back, and the first symbol reports ]d2.